Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. A few ternary continuations are aligned one column off. The offenders include the payment-mode operations, the ledger entry and listing screens, the printed listing helper and their tests. As a result, every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. I want these files reformatted to match the formatter's current output exactly, with no change in behaviour.

In ModesPaiement, Liste, Ajouter, Renommer and Supprimer all wrap their calls to operationSignalee or operationFacturation in the same way. The dialogues service sits on the first line, and the error message, default value and lambda follow on the next. Inside the lambdas, the SELECT in Liste is a single line that runs past the limit once its indentation is counted. The INSERT in Ajouter is split in a place the formatter would not choose, and the UPDATE in Renommer also runs long. Nothing here is wrong in meaning. The text simply is not what the project's formatter produces.

The cause is drift between the code and the formatter, not a logic problem. Other files show the same pattern. ImprimerEcritures breaks its parameter list and its ListeEcrituresImprimee assignment early, although the assignment fits on one line. TFrmListeDepRec has a connect call and a confirmation ternary wrapped differently from the formatter's choice. TFrmListeModeP has ternary continuation lines aligned one column short. Some tests also have EXPECT_EQ and lambda arguments laid out differently. Each of these is a whitespace-only difference.

I could fix only the lines that are obviously too long. That would leave the early wraps and the misaligned ternaries in place, and the next person to run the formatter would hit the same noise again. So I run the formatter over the affected files and keep its output as it is. I do not hand-tune any line, because a hand-tuned line would be undone on the next pass. That means accepting layouts I might not choose myself. Examples are the operationFacturation calls, where the whole argument list moves to a continuation line, and the QSqlQuery declaration, where the break falls before the equals sign. I keep this formatting pass separate from any functional edit so that it can be reviewed as pure whitespace.

The main risk is changing something that is not whitespace. I have to check that no string literal is split or altered. The French error and confirmation messages, the SQL texts and the expected strings in the PDF listing test must stay byte-for-byte the same, because tests compare some of them exactly. The expected-strings array in the listing test only has its elements regrouped across lines, so its contents and order must stay the same. Comments, such as the note in Renommer about a mode needing a name, stay where they are.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and I will run it to confirm. What needs pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. If the project has a formatting check, it will guard against this drift coming back.